Three things in the sky game need fixing, with tests that hold them in place. When a player types a time into the timer box instead of picking it, the text is matched too strictly. Extra blanks, a different case or a missing leading blank should still find the right entry, and anything else should find none. On a small question file, a question can come back within the same game, especially around passes and when a category's used marks turn over. Changing the computer's time of day during a game should not move the game clock.

The timer box lists a fixed set of entries: a few minute counts and an unlimited choice. Some of these entries probably carry a leading blank, since " 5 minutes" is the text of one of them. A typed value has to be turned into one of these entries by a rule that ignores case and blanks. I want a static SkyGame::TimerItemFor that takes the typed text and returns the entry's index, or -1. It will trim the text, collapse blanks inside it and compare without regard to case. So "UNLIMITED", "   6 minutes  " and " 4  Minutes" each find their entry. "8 minutes", a bare "4", an empty string and blanks alone find nothing. The test should also check that each text in SkyGame::TimerItems() maps back to its own index, so the list and the matcher cannot drift apart.

For repeats, the rule I want to pin down works per category within one game. Easy, Medium and Difficult each hold a range of positions in the file. A question may not come back while its category still has questions this game has not asked. Once every question of a category has been asked in this game, one may come back, but never the one asked just before. The used marks carry over from game to game and are cleared when a category runs out. That clearing is probably where a repeat slips in, because a question asked earlier in the same game can count as fresh again once the marks are cleared. Passes make it worse, since a passed question is replaced without a gain and draws again from the same category.

The test will play scripted games on a small SkyWorld in a row, with five passes allowed and no time limit. In each script, R is a right answer, P a pass and W a wrong answer. At each move it works out the category from the question text and checks that the position lies in that category's range. It then applies the rule above and prints the game, the move and the order asked so far when the rule fails. The scenarios cover passes while the Easy marks turn over, passes in the Medium stage across games, passes before and after the first wrong game, and the full five passes in the Difficult stage. The last one uses an Easy category of four questions, smaller than a stage, so the oldest question has to come back.

The clock is the third case. If the game works out the time left from the time of day, a player who sets the system clock back or forward gains or loses time. The remaining time should come from a steady measure of time that has passed. The game's clock source needs a look: SkyWorld probably gives separate controls for time that passes (advance) and for the time of day (clock.set), and the game has to read only the first.

That test uses a four-minute limit. After 10 seconds it reads 3:50, and it still reads 3:50 after the time of day goes back an hour. After 5 more seconds and a jump of a day forward, it reads 3:45.

A right answer must not reset the clock. After 224 more seconds it reads 0:01, and one more second ends the game with timeUp set. The passDone and end-window handling between games should follow the same steps the existing tests use.